The launcher cannot go to the task tray yet, and the tray menu's "トレイから出す" entry is still a disabled placeholder. With the tray option on, minimising should move the window to a tray icon. Choosing that entry should bring the window back. Quitting should not leave a stale icon behind.

Today LauncherPresenter::menuItem_Click has no branch for "MnuTrayExit", because the tray menu only lists it as a placeholder. Form_Unload clears recent documents and saves shutdown state, but it knows nothing about a tray icon. Other files now add the tray handlers and an inTray_ flag, so this file has to route "MnuTrayExit" to MnuTrayExit_Click. That keeps the menu entry and the icon-lost path on the same restore code. Form_Unload must also drop the icon.

I remove the icon first in Form_Unload, before the recent-documents clear and the shutdown work. An icon from an ended program would lead nowhere. I use std::exchange on inTray_ so the flag resets and removeTrayIcon is called only when an icon is actually up. Tests with the fake view should check three things. Unloading while in the tray records "remove" and leaves no icons. Unloading outside the tray makes no tray calls. "MnuTrayExit" from the tray menu restores the window.